Escaping a vCard text value checks eight bytes at a time, but it falls back to one byte at a time for the last few bytes and after the last full word. I want that tail read as one word too, with exactly the same escaped output. The tests should prove this for specials at every position, including the tail.

Today AppendVCardText finds the next special byte in two steps. It skips whole words while HasVCardSpecial reports nothing. Then it walks byte by byte using the 256-entry kVCardSpecials table through IsVCardSpecial. This walk covers both the bytes inside the word that matched and the tail shorter than eight bytes. I want one function that returns the index of the first special, or the size when there is none. It would use one word-mark routine, shared with the semicolon switch, for full words and for the tail. The tail comes in through base::LoadTail and is masked with base::LowBytes so that bytes beyond the text never count. Zero padding is not a special anyway. The position comes from base::FirstMarkedByte. Marks past the first special may be inexact, so only the first one may be trusted. With this in place, the table and the per-byte helper can go.

The risky spots are the word boundaries and the tail, including texts shorter than eight bytes. The existing test already loops over sizes and positions, so I extend it to vCard. For each size and position, it puts ',', ';', '\\' and '\n' into the notes. It then expects the NOTE line to hold the plain text with that byte escaped as a backslash pair, "\n" for the newline. It also checks that a plain note passes through unchanged.